Two things go wrong in function discovery today. A configured data range is kept as one entry per halfword, so a wide range, up to the whole address space, costs gigabytes of memory or never finishes. And when a prologue candidate cannot be registered, for example an address from 0xE0000000 up or past a 512 MiB region boundary, every discovery pass counts it as found again and the passes never end. Wide ranges should cost roughly the size of the image, discovery should always terminate, and a caller should be able to cancel a long analysis or recompilation cleanly, without that being reported as a failure.

Right now `AnalysisResult::dataWords` is a plain `std::set<uint32_t>`, and the configured data ranges, the literal pools and the table entries all land in it one halfword at a time. That is fine for literals. A configured range, though, is just two numbers from the user, and a range like 0 to 0xFFFFFFFF turns into billions of set nodes. Clipping alone is not enough, because a legitimate range inside a large image can still span megabytes. So I want ranges stored as ranges, and single words stored separately.

I'll put that in a small `DataWords` class. It keeps a `std::map<uint32_t, uint64_t>` from first to exclusive end, with entries ascending and neither overlapping nor touching, plus a `std::set<uint32_t>` of loose words that never lie inside a range. The end is 64-bit so a range can reach 2^32. `addRange` merges with neighbours and drops any loose words it now covers, so nothing is counted twice. `insert` returns false when the halfword is already data, whether from a range or a word, and that keeps the existing "was it new" uses working. `count` and `size` keep the call sites that treat it like a set mostly unchanged. Before anything is stored, the analyzer clips each configured range to the image and to its relocated regions in `markDataRanges` / `markDataRange`, and rounds an odd start down to even. Empty and inverted ranges simply yield nothing. The tests should pin down exactly those cases: a range over the whole space, an odd start, ranges crossing into a relocated region, gaps between regions, and zero-length or reversed ranges. They should also check that `stats.dataWordCount` equals the clipped halfword total.

The coverage report walks `dataWords` too, so it has to change. It should walk each range only where it meets the main image, starting from the range's own first halfword at or after `base`, and stop at the smaller of the range end and the image end. Reached code still wins over data there. The loose words are marked as before. Other users of `dataWords` probably exist and still need a look, since any that iterate it as a set will no longer compile.

The endless passes come from `addFunction` returning void. The discovery loop probably counts every candidate it hands over as progress, even when `addFunction` rejects an address that has no canonical form. Such a candidate reappears in every pass, so the count never reaches zero. Making `addFunction` return true only for a genuinely new entry, and counting only those, ends the loop. The alternative of remembering rejected candidates would need another set and would miss other reasons for rejection, so the return value is the simpler fix. A test with an image based at 0xE0000000, and another crossing a region boundary, should show that the run terminates.

Cancellation is an optional `const std::atomic<bool>*` threaded through `analyze`, the `Analyzer` constructor and `recompile`, with a null default so existing callers are untouched. When the flag is set, the analyzer throws `RecompCancelled` from the cancel header. It checks between discovery passes and between functions, which are the natural long loops, and does not poll per instruction. The recompile header's comment needs updating to say that cancellation is not a failure.

Finally, the tests need updating where they compare `dataWords` to a set. They should compare `ranges()` and `size()` instead, and the report sample has to build its data words with `insert`.